Two bridge tests pin down the wrong behaviour. A searched UPDATE that matches no row is expected to return 100, so callers treat an ordinary "nothing matched" run as something other than success, and DELETE is not covered. The binary value AB\0C fetched as text is expected to read "AB", cut at the zero byte. Both tests should expect the correct results.

In StatementWithoutColumnsRunsAndHoldsItsSlot, the test expects Exec on "UPDATE HOLD SET NAME = 'c' WHERE ID = 99" to return 100. A searched UPDATE or DELETE that matches nothing has still run correctly, so the caller should see 0. I expect that return value from both UPDATE and DELETE. I print rec.text when either check fails, so an unexpected code shows the message with it. Whether the bridge still records +100 anywhere, for example in the SQLCA, needs a look before I assert anything about it. Adding DELETE matters because it probably takes the same path, and UPDATE alone would not show it.

In EveryTypeRoundTripsAsText, the old expectation built std::string("AB\0C", 4) and then called .c_str(). That cut the value to "AB" at the embedded NUL, so the test accepted a value that had silently lost data. Text output of a binary column should have the same form for any bytes, zeros included. I now expect the four bytes as hex digits, "41420043". The other columns in that row keep their expected values. The bridge's conversion of binary values to text has to produce that hex form.